When the temporary copy of a bitmap source cannot be created, the tool prints a message naming the temporary folder. That sends users to check the folder even when the real cause is that the process ran out of file descriptors or memory. The message should name the actual cause, so users look in the right place.

Right now `copy_to_temporary` calls `os::create_unnamed_temporary()`. Any failure comes back as `kNoHandle` and is mapped to `CopyOutcome::TemporaryFailed`. `prepare_rows` turns that into `SourceRead::CopyFailed`, and the caller prints `kTemporaryCopyFailed` together with `os::temporary_folder()`. The handle alone carries no reason, so mkstemp's EMFILE, ENFILE or ENOMEM all read as a fault in the folder. The same holds on Windows for ERROR_TOO_MANY_OPEN_FILES, the out-of-memory codes, and a failed `_open_osfhandle`.

My plan is for `create_unnamed_temporary` to report why it failed through an out-parameter `CreateFailure`. I prefer that to reading errno after the call, because errno means nothing on Windows and can be overwritten. `copy_to_temporary` will carry the reason as `CopyOutcome::NoDescriptor` or `NoMemory`, and `prepare_rows` will turn those into new `SourceRead` values. I initialise `failure` to InTheFolder so that unmapped errors keep today's behaviour. The caller prints the new texts without naming the folder and finishes with the same `kPartReadFailed` status. Any other switch over `SourceRead` or `CopyOutcome` still needs checking. A test should force EMFILE, for example by lowering the descriptor limit, and check the message and the status.